The fitting schedule sheet draws each fitting's elevation in its cell with no dimensions. A schedule reader expects each elevation to carry its overall width and height, as a hand-drawn schedule does: a W dimension below the figure and an H dimension to its left, with extension lines, oblique ticks, and the length in whole millimetres. The dimensions should measure the elevation's lines and arcs, not its labels. They should go on the layer set's dimension layer (寸法線) and be drawn through the same user-typed steps as the rest of the sheet. Elevations that do not fit their cell get no dimensions.

Today draw_schedule resolves each row, measures the elevation drawn alone with extent_of, and stores that box in Ready as extent. The extent is used to centre the elevation in its cell and to warn when it does not fit. When the elevation fits, it is drawn at p.base and p.elevation_end is recorded. After that nothing else goes into the cell. The sheet's own geometry is typed through SheetSteps: lines, a TEXT command that always passes rotation 0, and an osnap restore at the end.

The W and H a dimension reports have to be the figure's size. The extent is the wrong box for that, because it includes any Text entities the elevation carries, and labels would inflate both the width and the height. So I want a second box, figure_of, that runs extent_of over only the non-Text entities. If an elevation happens to be all text, it falls back to the whole list so the box is never empty. I store this in Ready as figure, measured at the origin like extent. At draw time I shift it by p.base, giving the figure's box in sheet coordinates.

I could add a real DIMLINEAR command step. But the sheet is deliberately built from plain lines and TEXT typed the way a user would type them, so I compose the dimension the same way. Under the figure: two extension lines that start a gap of layout.mm(1) off the figure and run to layout.mm(1) past a dimension line set layout.mm(4) below it. Each end gets a short 45° tick, and the rounded width is set with number_text, centred just above the line. The H dimension mirrors this on the left. Its text sits just left of the line and is rotated 90. To support that, SheetSteps::text takes a rotation that defaults to 0, so existing callers type the same command. The lt2000 double-return behaviour is kept.

The layer comes from layer_set::by_item("寸法線"). I resolve it once into a static, the way sheet_layer is. If the item is missing the path is empty, and pushing an empty menu step is probably harmless but still needs a look in draw_steps. SheetSteps gets a layer() method that pushes a menu step. The dimensions run as their own step list after the elevation has been drawn. A failure there goes through fail with the cell's name.

Nothing downstream currently knows where a cell's entities end once dimensions exist, so the placement needs a dimension_end. I initialise it alongside symbol_end, elevation_first and elevation_end. That way a cell whose elevation does not fit has an empty dimension range, and no dimensions are drawn for it. The struct that holds these fields needs the new member. Any code that later uses elevation_end as the end of a cell's drawing probably has to move to dimension_end. I still need to check that code.

Tests should cover several things. A fitted elevation gets exactly the expected lines and two texts on the dimension layer. The texts read the figure's rounded width and height, not the extent's, when the elevation includes a label. The H text has rotation 90 and the W text has rotation 0. An elevation that does not fit gets no dimensions, and its dimension_end equals elevation_end. Existing TEXT output for titles stays byte-identical apart from the rotation field, which is still written as 0.